The logic that turns a Google user-info profile into an account is private to the desktop sign-in code. The only way to check its fallbacks is to run a full consent flow. Those fallbacks are: "id", else "sub", else the placeholder "google-user", plus "email" and "name". I want that mapping exposed as a function other code and tests can call directly, so its behaviour is documented and pinned down on its own. Sign-in must behave exactly as before.

Today `accountFrom` sits in the anonymous namespace of the Google auth source. `GoogleDesktopAuth::runSignIn` calls it after `fetchUserInfo`, and then checks that the email is not empty. It reads "id" first, then "sub", then falls back to the literal "google-user". It fills email and name through `textOf`, defaulting to empty strings. Nothing outside this file can reach it, so a test of the profile-to-account mapping has to go through the whole consent and HTTP machinery.

I'll move the body out of the anonymous namespace unchanged and rename it `googleAccountFrom`. The new name fits next to `googleCalendarScopes`, and a plainer name at namespace scope would be too vague. I'll declare it in the header beside `GoogleAccount`. The header comment describes the fallback order and says a field that is neither text nor a whole number counts as missing. That describes what `textOf` does, which I should confirm before writing the comment. The alternative, building a fake HTTP flow around `runSignIn`, tests the same small rule at much greater cost. `runSignIn` then calls the public function, and its behaviour does not change.

Tests should cover these cases:
- A profile with "id" wins over "sub".
- A profile with only "sub" uses it.
- A profile with neither gets "google-user".
- An empty string in "id" falls through to "sub".
- A numeric id is accepted.
- A non-text value such as an object or boolean is treated as missing.
- Email and name come through, or stay empty when absent.